The desktop focus tests for the small windows (the listing window and the receipt-settlement window) carry their own copy of the day setup. Each one has its own clerk and receipt rows, login script, menu opener, settle loop and wait helper. The keyboard tests and the shared desktop fixture repeat the same SQL and helpers. When the clerk, the receipt or the way a day starts changes, several copies have to be kept in step, and they can quietly drift apart. These tests should run on the shared desktop day, behave exactly as before, and keep one source for the clerk and the open receipt.

Today the small-windows fixture derives straight from the gtest test class. It owns a ProgramFolder. In SetUp it installs the day, inserts condominium 7 "Residencial Solar" and the clerk RITA with password "baixa1", and inserts the unit 010101, event 001 and open receipt 000012 into the condominium base. Its start logs in through a ModalScript that fills txtlogin and txtsenha and clicks cmdOk. Its open triggers a menu action, runs a local settle loop (five rounds of processEvents plus a 10 ms wait) and looks up the child. It also has a waitFor wrapper around QTest::qWaitFor with a 5000 ms limit, and a local q helper. The shared DesktopDay fixture already does nearly all of this: startAsClerk(w, rows), a static open, settleOnDesktop, and the QV_*_EVENTUALLY macros. Its own copy of the clerk SQL is written with a u8 helper. The keyboard fixture has yet another copy of the clerk and receipt SQL.

The need is duplication, not a bug. I want the clerk insertion and the receipt rows to live in one place beside daykit's installDay. So I add addClerk(folder) and a constexpr OpenReceiptRows string, and point DesktopDay, the keyboard fixture and this file at them. The rows have to be a plain const char * because startAsClerk takes a const char *rows and KeyboardDay feeds it to execRaw. KeyboardDay inserts its Plano rows separately afterwards, since those belong only to it. While I am at it I drop qvtest::u8 in favour of daykit::q, so one string helper is left, and the CancelRefusedValue test switches its using-declaration to match.

The fixture becomes a DesktopDay subclass. start forwards to startAsClerk with OpenReceiptRows. open stays a template for the qobject_cast, but delegates to DesktopDay::open. One difference matters here. The old open did EXPECT_TRUE on the action being present and enabled. DesktopDay::open just returns null. Every caller follows with ASSERT_TRUE on the window, so a missing entry still fails, only with a less specific message. I accept that rather than widen the shared helper. The waitFor calls become QV_EXPECT_EVENTUALLY or QV_ASSERT_EVENTUALLY, matching whether each was an EXPECT or an ASSERT, and the streamed focusName() messages carry over. settle becomes qvtest::settleOnDesktop. backTo keeps its shape: wait for the main window to be active again, then settle.

Some edge cases need a look. DesktopDay's SetUp also inserts the two "(Nenhum)" PJuridica companies. That is harmless for these windows but is a real change in the data. Its login goes through the timer that types into the real frmSenha dialog, not through ModalScript. The old comment stressed that no scripted answers are installed, because the boxes are real. I need to confirm DesktopDay also leaves the boxes unscripted, which is probably true since CancelRefusedValue uses real boxes through it. The old TearDown flushed deferred deletes, cleared gErros and reset busy. I have to check DesktopDay's TearDown covers the same, or later tests in the binary could inherit errors. I also need the includes: DesktopDay.h here, and the database header in DayKit for addClerk.

Because this is a refactor, the tests themselves must keep pinning exactly what they pinned. The listing window starts focused on txtTitu. Each of three Alt+I refusals shows the single "Você Tem de Escolher um Modelo de Listagem !" box and returns focus to tdlModelo. Return then picks the first model and puts the focus back on the title. The settlement window, loaded with receipt 12, refuses an emptied due date by name and keeps focus on tdbVencto. The keyboard and cancel-refused tests must still pass with the shared rows.

If the refactor is right, nothing in the assertions changes. All of these tests should pass unchanged on the shared fixture, and a grep should find no remaining u8 or duplicate clerk SQL.